The two timed since evaluators, the plain one and the formerly-since one, each carry an identical private copy of the check for whether a window reaches before a kept history's first timepoint. They also each repeat the same lookup of a cached low bound. This duplication should go, so the two paths cannot drift apart when one is fixed.

Right now both timed_since_windows and timed_formerly_since define a reaches_dropped lambda, each with the same comment. The lambda returns false if the shape is in p_.kept.dropped_nodes. Otherwise it reuses kept.low only when its at equals i and its length equals w.length, and returns the negation of none_within over w, kept.from - 1, i and that low. The answer lambdas in both functions repeat the same low lookup on h. I'll give SinceWindowHistory a const low_for(length, at) accessor, and move the reaches-dropped check into a Run member that takes the shape as a const void*. The shape types differ between the two callers, and dropped_nodes is keyed by address.

I keep the lambdas as thin wrappers so their call sites stay untouched. The accessor must keep the exact match on both at and length. The comment belongs on the member declaration. Behaviour should not change. The non-monotone since evaluation of S8 and S9 should not change, including where the budget has dropped the shape.